The types that describe a row's layout, `RowSpec` and `FieldSpec`, and the `spec` member on each scanned `TextRow`, should be called a "schema" throughout. The current "spec" wording is confusing next to the rest of the code. Hover, document symbols, scanning and the cell lookups should all read the same under the new name, and behaviour should not change at all.

Right now a `TextRow` carries `const RowSpec* spec`, and it is set by `MatchRow` during `ScanText`. Every consumer goes through it to reach the keyword, meaning, role and per-field kind and width. In this file that is `FieldValue`, which bounds-checks `i` against both `row.fields` and `row.spec->fields` and then reads the field's width, and `RowOfCell`, which skips rows with no spec and branches on `kSignal` versus `kSlowdown`. The change is a pure rename. The member becomes `schema`, and the types become `RowSchema` and `FieldSchema`. I am not adding an alias or a forwarding accessor. Keeping two names alive would only bring the confusion back, and the compiler will flag every use I miss.

So the struct in the scan header changes, and so do its comment and the one on `ReadFields`. `ReadFields` and `ScanText`'s assignment need updating, along with `FieldList`, `KeywordHover`, `FieldHover`, `Hover` and `DocumentSymbols` in the language-features file, plus this file's two functions. I still need to check where `RowSpec` and `FieldSpec` are defined, along with the row tables and `MatchRow`'s return type, so they all agree. The null checks and bounds conditions stay exactly as they are. Existing hover, symbol and cell-lookup tests should pass unchanged, and that is the check I want: identical output before and after.